Opening a design file that contains a number too large for a double, such as "later": 1e999, does not end in our usual "not JSON" refusal with a readable reason, and it probably escapes the reader altogether. Such a file should be refused as not JSON in both languages, with words that make sense even though no line or column can be given. A slider value out of range should also name the slider's allowed range, e.g. 200 ... 400 for sliders.h, so the user knows what to fix. The documented sample design should be checked to read back as the window's default inputs.

The reader catches the parser's parse errors, turns them into a NotJson failure through parserWords, and locates the failing byte to get a line and column. A number like 1e999 is syntactically fine, so the library probably raises a different exception, an out-of-range or overflow one, which the parse-error handler does not catch. I will add a second handler for the library's general exception type that fails with NotJson and the cleaned-up library words. That exception carries no byte offset, so line and column stay at zero.

That forces two more changes. First, parserWords currently looks for "column " and then strips everything up to the next ": ". For a message with no column it searches for ": " from the start, which for an overflow message probably finds nothing and leaves the bracketed "[json.exception...]" tag in front of the text. I will instead strip a leading "[...] " tag when there is one, and only cut up to the first ": " when the remainder starts with "parse error". That keeps "syntax error ..." for ordinary errors and leaves "number overflow ..." intact. Second, both reason builders assume a position. When line is 0, the English reason becomes "not JSON (" + detail + ")", and the Chinese one becomes a fixed sentence saying a number is out of range, without a line and column the file does not have.

For OutOfRange, the English reason ends at "outside the slider's range" and the Chinese one only says it is beyond its range. I will derive the slider from the key after the dot with sliderOfKey and format sliderRange's min and max, using " ... " in English and "～" in Chinese. An unknown key yields an empty string rather than a wrong range. I am not putting the range into the error's detail at read time. Computing it when the message is worded keeps DesignFileError unchanged and uses the range table that validation already relies on.

The tests pin this down. The bad-text table gains a "number beyond a double" case: NotJson, no key, English starting "not JSON (number overflow", and Chinese containing "不是有效的 JSON 文件". The existing "slider beyond its range" case is tightened to expect "outside the slider's range 200 ... 400" and "超出其范围 200～400" for sliders.h at 100000. The round-trip test also reads the documented sample through DIASPRING_SAMPLE_DESIGN and expects its inputs to equal DesignInputs(), so the sample and the window's defaults cannot drift apart. That macro needs to be defined by the test build to point at the sample file, which still needs a look.

While I am in this test, I will drop its own temp-directory code: the pid-named directory, remove_all in SetUp and TearDown, the permission reset on locked.diaspring, and the local slurp and spit helpers. A shared scratch-directory helper under support/ will own them. The fixture asserts it is valid, keeps path(), gets slurp and spit that take file names, and exposes dir_ as a reference to the helper's directory, so the folder and fifo cases keep working. The helper has to restore permissions before removing the directory, or the locked-file test leaves debris behind. unistd.h goes because getpid is no longer used. sys/stat.h stays for mkfifo.

Edge cases: a number that overflows inside a kept unknown member still fails the whole file, and that is correct since the parser cannot represent it. The "slider beyond int" case still expects only "outside" and "超出", so the added range text does not disturb it.